The setup end-to-end test helpers carry their own process enumeration over a Toolhelp snapshot, their own terminate-and-wait loop, and a Sleep-based polling loop. The package end-to-end tests do the same jobs through a different set of helpers. The result is two copies of the same logic that can drift apart. The setup helpers should use the shared test-support way of listing and ending processes by executable name and of waiting for a condition. Behaviour should stay the same, and the tests should read the same way across suites.

Right now this header does three things by hand. ComponentProcesses walks a CreateToolhelp32Snapshot and compares each szExeFile against "KvMessageController.exe" with lstrcmpiA. KillComponents opens each match with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 5000 ms. WaitUntil polls every 50 ms with Sleep until the deadline, then checks once more. The package suite already waits through test_support::PumpUntil and is moving to shared ProcessesNamed / EndProcessesNamed helpers in test_support. Keeping a private copy here means two enumerators and two kill loops to maintain.

I'll make ComponentProcesses return test_support::ProcessesNamed("KvMessageController.exe"). KillComponents becomes a call to EndProcessesNamed with that name, and WaitUntil delegates to PumpUntil. That means including processes.h and message_pump.h, and dropping tlhelp32.h, which nothing here needs anymore. I'm keeping the local wrapper names and the 10000 ms default so callers in this suite don't change. A sweeping rename like the one the package file gets would be more churn for no gain.

There are edge cases to check. The name match in the shared helper needs to be case-insensitive like lstrcmpiA, and it should still catch a copy that is still starting without a window. I should also confirm that EndProcessesNamed waits for each process to exit, as the old loop did for up to 5 s; otherwise a follow-up test could see a dying process. PumpUntil pumps messages instead of just sleeping, which is probably harmless or even helpful here, but it's worth a look. The existing setup tests, which launch and kill the component and wait on state, should pass unchanged and pin this down.